When a PDF export stops partway, for example because the disk fills up or a write fails, the point where it stops depends on the machine. The number of sheets held in memory grows with the processor count, and sheets are written out as soon as a worker happens to finish them. So the same input on two computers, or even two runs on one computer, can end at different disks in the output. The export should stop at the same disk whatever the processor count and thread timing, while still using several processors and keeping memory flat.

Right now SheetStores sizes its ring at twice the thread count, so how many sheets can be in flight depends on the machine. The export sink also drains its queue eagerly. After each Submit it places the oldest sheet whenever the ring is full, and also whenever OldestStored reports that a worker has already finished it. That second condition depends on how fast the workers run. How many sheets reach their pages before the next disk is composed is therefore a matter of timing, and that fixes which disk is being composed when a placement error stops the export.

I am making the ring a fixed size of four slots, kept in a constant, and clamping the thread count to between 1 and that size. More workers than slots could never be busy, and a request for zero threads must still give one worker. The sink then places the oldest sheet only when its slot is needed, that is, when Full() is true after a submit. Oldest() already waits until the sheet is stored, so placement is blocked on the worker instead of racing it. With OldestStored gone there are no callers left, so I remove it. The file no longer grows as eagerly as sheets finish, but memory stays bounded and the stopping point becomes deterministic, which matters more here. The class comment also needs to say "four" rather than "a few".

The error check now runs after the conditional place rather than inside a loop. It returns whenever report.Error is set. A test should force a placement failure at a known sheet and confirm that the export stops after the same disk with one thread, four threads and many threads. It should also check that ordinary exports produce identical files whatever the thread count.